The logbook's messages to the user cannot be translated. Every sentence the logbook store gives back is built from fixed English text. This covers why a file cannot be opened, why a flight could not be recorded or read, and the plain-language reasons behind SQLite errors. The "No flights recorded." line in the results report is fixed English as well. Translators never see these strings, so a localized build still shows English here. I want all of these messages to be translatable under one shared context, "Logbook". A translator should be able to reorder whole sentences, not only the fragments that get spliced into them.

Today every user-facing message in the logbook store is either a QStringLiteral or a Latin-1 C string. That covers plainReason's table of SQLite codes and its fallback, the schema and integrity complaints in schemaVersion and checkAndMigrate, the open-time refusals, and the record and read failures. None of it passes through tr, so lupdate cannot extract it. The file has no QObject, so there is no tr for the code to call.

To give it one, I want a small class in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Logbook). It supplies a tr function in the "Logbook" context without making anything a QObject. The results report's "No flights recorded." line can then use QCoreApplication::translate with the same context, so translators see one group. The reasons table in plainReason is static constexpr data, so it cannot call tr at initialisation. I mark each entry with QT_TRANSLATE_NOOP("Logbook", ...) and translate at the point of use. The fallback "the database reported a problem" gets the same treatment. The SQLite codes, the 0xff mask and the find_if lookup stay as they are.

The trailing punctuation matters too. Right now a reason without detail is words plus a bare '.', and one with detail uses "%1 (detail: %2).". I route both through tr, including a bare "%1." form. Some languages end sentences differently and need to own that.

The real design point is failure(). It currently glues three parts into "The logbook %1 could not %2: %3". The %2 is an English verb phrase, "record this flight" or "be read". A translator cannot render "could not" plus an arbitrary infinitive in most languages. Translating the fragments separately would keep that fixed skeleton. Instead I make each caller pass a whole sentence with the path as %1 and the reason as %2. failure then only fills in the native-separator path and the reason. Its parameter becomes "sentence", and the header needs a comment stating the %1/%2 contract. Record and read become two separate full sentences. The open-time refusal is already a whole sentence, so it just switches to tr.

Some edge cases need care. The newer-version message takes two numeric .arg calls after the sentence. Its placeholders must stay %1 and %2 in the translated text, and translators need to keep both. In failure, arg is called with two QString arguments in one call, so a path containing "%" cannot be re-expanded as a placeholder. That matches the old multi-arg behaviour. The details come from SQLite's databaseText and are passed through untranslated, which is fine because they are only detail. With no translator installed, tr returns the source text, so English output should match today's strings character for character. The one exception is the reworded record and read sentences, which I keep identical in English.

For tests, the untranslated English output should be pinned as exact strings. One case is a read-only record attempt, which should say the file is read-only with the native path. Others are a missing file opened read-only, and an empty report showing "No flights recorded." followed by a newline. A test that installs a small QTranslator for the "Logbook" context would show that the sentence, the reason and the report line are all swapped. It is also worth checking that lupdate picks up the QT_TRANSLATE_NOOP entries in the table.